The mouse settings page writes the double-click time and pointer speed into the desktop's gsettings whenever gsettings answers. On desktops that are not GNOME, such as KDE, the mouse schema may still be installed, but the desktop never reads it. Changes then quietly do nothing. Outside a GNOME session, these values should stay in the app's own settings file, so the page shows and keeps what the user set.

Right now UsesDesktopLocked probes once. If a gsettings path is configured and Get("double-click") returns a value that parses as an int, probed_ becomes 1 and the settings go to the desktop. That only proves the schema exists, not that the running desktop honours it. On KDE and others the schema is often present, so SetDoubleClickTime and the speed setter write values nothing reads. I want the probe to also require a GNOME session. I'll detect it from XDG_CURRENT_DESKTOP, which is a colon-separated list such as "ubuntu:GNOME". A case-insensitive substring search for "GNOME" covers that list form and casing differences. If the variable is unset, I treat the session as not GNOME. When the session is not GNOME, the probe skips gsettings, so the existing file fallback and its log message apply unchanged. The header comment should say the choice depends on the session.

For tests, the existing GNOME test has to set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" through kztest::ScopedEnv, so it no longer depends on the environment it runs in. A new KDE test should show three things while the fake gsettings holds a valid double-click: UsesDesktop is false, setting 760 leaves the fake's "400\n" untouched, and DoubleClickTime reads back 760 from the file.